The node-buffer policies carry a separate "load" policy that is only ever a copy of the rebuild policy, and only its slot count is used. That duplication lets the load cap and the rebuild cap drift apart in tests or later edits. The check for keeping all nodes during a rebuild also has its arithmetic written out twice. A load of many places should simply use a rebuild's cap, and the check should be stated once.

Today kLoadNodes is defined as equal to kRebuildNodes, and NodeBufferPolicies carries a `load` field that only matters through its slots. keep_nodes_for_load reads `load.slots`. A test that overrides `rebuild` would leave `load` at its default, so the two caps can silently differ. I am dropping the load policy and having keep_nodes_for_load read `rebuild.slots` directly. The header comment then says "a rebuild's cap" rather than "the load's cap". Any tests or other code that set or read `node_buffer_policies().load` will break and still need a look; they probably should set `rebuild` instead.

Separately, nodes_all_kept reads the global policy inside itself. The static_assert just below repeats the same formula against kRebuildNodes.slots. I am making nodes_all_kept a constexpr function of records and slots. The static_assert can then call it with kBothAtOnceRecords and kRebuildNodes.slots. rebuild_indexes passes `node_buffer_policies().rebuild.slots` at run time, so there is one formula with two uses. The comparison stays strict (<), and the guard still requires records <= kBothAtOnceRecords. A test should pin down two things: keep_nodes_for_load follows an overridden rebuild slot count, and the database's bytes are unchanged under different policies.